The INI header and its source files use formatting that doesn't match the project's clang-format style. Access specifiers sit at column zero, long declarations wrap early, and one-line function bodies are crammed onto a single line. I want them brought into line with the formatter so that later diffs show only real changes, with no behaviour change.

Right now the header puts `public:` and `private:` flush left inside `IniDocument`. It also breaks the `getProfileInt` declaration after `section`, even though the parameters up to `key` fit on one line. The source files show the same drift. `setValue` and `getProfileString` wrap before they need to, and short helpers like `lowerAscii` and `encodeCp949` keep their bodies on the declaration line. Running the formatter over them would churn these lines, so any real edit would come mixed with whitespace noise. The fix is to match the configured style and nothing more: access specifiers get a two-space indent, parameters pack up to the column limit, and short function bodies go on their own lines.

This is whitespace only. No signature, default or comment changes. The `getProfileInt` declaration and its definition have to end up identical in layout. No test is needed beyond the existing suite still building and passing unchanged. A clang-format check in CI would keep it from drifting again, though that still needs a look.